When two close lines overlap so that the weaker one has a maximum of its own sitting on the strong line's flank, elimination misjudges the weaker line. After the strong peak is taken in the same pass, the weaker candidate is still measured by its height from the start of the pass. That height includes a large share of the neighbour. Its amplitude and acceptance threshold come out wrong, and it can be lost for good, because the residual threshold after the first pass is above it. The weaker line should be judged by what the earlier peak left of it, and found with roughly its true position and height.

Today tryPeak takes v straight from c.max.value, the maximum recorded when the pass began. It uses v for the amplitude, for minAmp (the largest of 0.75·v, thr·sigma and the residual threshold) and for the half-height level the peak grows to. Earlier peaks of the same pass lower the region's values in place. So when a strong line is taken first, a neighbour whose maximum rode on that line's flank keeps its old, inflated v. It is then asked to reach 0.75 of a height that no longer exists. Its half height is set far too high, or it reaches into the region for nothing. For a shoulder like this the next pass is no remedy, because the residual threshold is then half the region's maximum and the shoulder sits below it.

The fix is to judge the candidate by the current value at its maximum. I need a small lookup that turns a coordinate into an index into region->values. It walks the box dimension by dimension with the first dimension varying fastest, the same layout the existing code probably uses, though I should confirm that against how members and values are indexed elsewhere. It returns a fallback when the point lies outside the box or is not a member. The candidate's v then becomes the smaller of its starting maximum and the current value there. Taking the minimum means v never rises above its pass-start height, and an absent member falls back to the old height.

There is an edge case where an earlier peak flattened the spot entirely. In that case trying it would make level 0.5·v tiny and the grown peak huge. My rule is this: if neither the point nor any member next to it (diagonals included) is still above thr·sigma, the candidate is skipped in this pass and stays valid rather than being discarded. I look at the neighbours as well because lowering the surroundings can move the maximum by a cell, and I don't want to reject a candidate whose remaining top has shifted. The neighbourhood scan clamps to the box. It iterates with an odometer over at most APP_MAX_DIM dimensions and returns the starting value if the clamped range is empty. Writing the test as a negated greater-than also rejects a NaN.

I considered recomputing all maxima after each peak instead, but that belongs to the next pass, which already finds maxima anew. Patching the one value tryPeak relies on keeps the pass structure intact. The comment on onRemainder should then say that it still compares against the candidate's maximum as the pass began, so the two notions are not confused.

The test should build one region with a strong Lorentzian and a weaker one close by. It should check that the weaker candidate's pass-start maximum is well above its true height, and that it is not active at first. Running AppElimAll with a 0.5 residual factor should then yield two peaks, with the second at its true x and y within 0.2 and its amplitude within 10% of its true height. The test should cover several offsets, heights and widths.